The ring of module pictures only works for people who can see it and use a mouse. A screen reader announces the pictures and the ring with no names, and there are no tooltips saying what a module's lamps, counters and red links mean. Both the bus view and the watch window's ring need to say the same things: each module's name, firmware, the state and error counter of both channels, whether it is missing or attached to the PC, and which neighbours it shares a red link with. The ring as a whole needs a name giving its module count and how many are missing.

Today the ring's red links exist only as geometry. The core test for them walks `LinksAt` over four modules and compares arc angles such as "0-90 red" and "270-0". That proves the ring closes between the last module and the attached one. But arcs are the wrong unit for words. A sentence has to say "link to module 1201 in error", and nothing in that test maps a position to the neighbours it is joined to in red. So the first piece I want is a pure function, `RedLinkNeighbours(k, count, state, missing)`. It takes the same per-position channel state callback as `LinksAt`, plus a missing predicate, and returns neighbour positions. The caller turns those positions into module ids.

The edge cases matter more than the usual case. A lone module with both channels in error has no neighbour. Two modules are each other's previous and next, so the one neighbour must appear once, not twice. With four modules the ring has to close, so position 0 and position 3 name each other while the middle two stay empty. When a module has both a previous and a next red link, the order must be fixed and predictable, and I choose next before previous. When any module is missing, the links are drawn grey, so the words must not call them red either. In that case every position reports no red neighbour. I express all of this as a data-driven test with a compact lamp string per position ("10", "11m") so the rows read like the ring. The ring-closing case from the old test becomes one of those rows.

The second piece is the text itself. I want `DescribeModule` to take a `ModuleState` and a small description of the module's place in the ring: attached or not, missing or not, and the ids of red-link neighbours. It returns a name, a description and a tooltip. Keeping this out of the widgets means the bus view pictures and the watch window's ring can share one wording. It also means the core tests can pin it down without starting a window. The test needs the `model/ModuleState.h` include so it can build a state directly.

The wording is pinned exactly. Version 34 reads as "firmware 3.4". Each channel reads "CH1 error, error counter 17" or "CH2 ok, error counter 0". Red links come last, one clause per neighbour. A missing module is prefixed "missing; last answer:", so the old values stay audible and are clearly not current. The tooltip is the name, then each "; "-separated clause on its own line. Defining the tooltip that way guarantees the two never drift apart. `RingName` gives the ring's accessible name with the singular "1 module" and an optional missing count ("6 modules, 1 missing").

Outside this file, the bus view and watch-window tests query `QAccessible` for the same strings. They also check that an attached module's description ends with "; attached to the PC" and that keyboard arrows walk round the ring. So the picture widgets probably need to set accessible name, description and tooltip from these functions, and to refresh them whenever state changes. The watch window also wants a trend summary in words, which is a separate function with its own test.

I am not sure the arc-angle assertions should disappear entirely. If `LinksAt` stays the drawing path, its geometry is probably still worth a check elsewhere. I'll confirm that before dropping the old test outright.